The list of setting indices the controller collects from the GUI lives only inside the implemented-settings test as a file-local helper. Other main-loop tests need the same list, and copying it would let the copies drift. It should live in one shared place for all these tests.

Right now this test file builds the expected collection order with its own anonymous-namespace function, expectedCollection. It starts from 2, 5, 9, 10, 11, 12 and 19, then appends the ranges 50–57, 59–91 and 93–98. The table test compares the implemented indices against that list and also checks the size is 54. Because the helper is file-local, any other test that wants to check the collection order would have to redefine it. That is how two definitions quietly diverge.

I'll move the helper into the loop_testing namespace of the shared MainLoopTest support header as an inline function named expected_collection. Making it inline avoids duplicate-definition errors when several test files include the header. The header needs its own include of <vector> so it doesn't rely on transitive includes. This test then calls loop_testing::expected_collection(). The list contents and the 54-count assertion stay the same, so the test keeps pinning the exact order and size. Other tests that reuse the list probably still need a look.